Each queued entry of a burst of small messages is heavy today: it carries a whole system-message record even for an ordinary application message. That wastes memory and construction work on every message. Entries for application messages should stay small, and system messages should still be delivered as before.

Right now QueuedPush embeds a full QueuedMessage, which includes a bytes vector and the system fields. OnJoinedFrame emplaces one of these per application message and fills push.message.from/to even though the bytes come through the payload span. So every message in a stream builds and destroys a full record that it mostly leaves unused. The queue header is changing: QueuedPush gets plain from/to fields and an optional unique_ptr<QueuedMessage> system for the rare system message. That means this file has to follow. In OnJoinedFrame I set push.from and push.to directly. In PushToAllLocked, which receives a whole QueuedMessage, I move it into push.system with make_unique.

Making the system record optional, instead of keeping a variant or splitting the burst into two lists, keeps one ordered list, so system messages stay in order among application messages. One heap allocation per system message is acceptable because they are rare. A test should check that a batch which mixes application messages with a broadcast system message keeps its order. It should also check that a message addressed to nobody is dropped.